The engine path lookup and library loading rely on C string routines that scan without an explicit bound. Drive letter detection also depends on the current locale. Path scanning should stay within the length already checked, and only ASCII letters should count as drive letters, so the behaviour is predictable.

In registered_engine_path I already confirm that the registry value holds a terminator within bytes_read before trusting it. The '%' test then calls std::strchr on the whole buffer. That is correct only because of the earlier check, and nothing at that call ties it to the checked length. I will split the combined condition so the pointer from std::memchr is kept. From it I get the string's length and search for '%' only up to the terminator. The results stay the same. An empty value gives length zero and needs no expansion. A '%' lying after the first terminator is ignored, as strchr already ignored it.

The same cleanup belongs in Win32Help::load_library. std::isalpha is locale-sensitive, so under some locales a non-ASCII first byte followed by ':' could pass as a drive letter. I will replace it with an ASCII range test. I will also replace strpbrk with a plain loop and drop the now-unused headers. Tests should pin down the following. A value with '%' after an embedded terminator is returned unexpanded. A value with no terminator, or with bytes_read larger than the buffer, fails. Letter-colon-separator paths and paths starting with two separators count as absolute. A high-byte first character followed by ':' does not.